The count of ion buttons, 12, is defined separately in several places: the engine record header, the window class, and the content generator. The question bank also hard-codes its answer-slot sizes. These copies can drift apart. The project wants a single definition that every part reads, so that the tables and loops always agree on how many ions exist.

In this file, the game helper's methods loop over ion numbers using the engine's kIonButtons. The method that finds an ion not yet found accepts a slot value only if it lies in 1..kIonButtons. WrongIon walks ions 1..kIonButtons and returns the first one that none of the current question's answer slots names. The window and the content generator each keep their own kIonCount of 12. The question bank sizes its answer slots with a literal 13. Nothing ties these values together.

I am moving the count into one shared ion-names header. The engine record, the window, the generator and the question bank will all use that kIonCount, and kAnswerSlots will be derived from it. Because kIonButtons goes away, both loops here must switch to kIonCount. Their bounds stay inclusive, so the behaviour does not change. A test should check that WrongIon still returns an ion in 1..12 that is not among the answers, and that ion 12 is still accepted.